The GTK host code and its tests free GLib objects and strings by hand with g_object_unref, g_free and cairo_destroy. Early returns or a failing assertion can leak them, and the cleanup is easy to forget. Ownership should be automatic and scoped throughout, including in the file-filter test, so that each resource is released exactly once on every path.

The file-filter test makes a GtkFileFilter, sinks its floating reference with g_object_ref_sink, and calls g_object_unref at the end. An EXPECT does not abort the test, but any early exit before the final unref would leak the filter. The rest of the GTK host is being moved onto shared RAII owners, so the test should follow the same pattern and not be the one place with a manual unref. I will hold the filter in an ObjectRef<GtkFileFilter>, include the owners header, and drop the trailing unref.

The subtle part is the floating reference. Sinking through filter.get() turns the floating ref into a real one, and the owner later releases that one. This assumes ObjectRef adopts the pointer without adding a reference of its own, which I still need to confirm. The gtk_file_filter_add_pattern and gtk_file_filter_filter calls still pass filter directly, so ObjectRef probably converts implicitly to the raw pointer. The test's expectations do not change: both letter cases and the dotless patterns still match.